The state-report tests run against a single database engine today. They should run on every supported engine, and they should pass on each one, so that a report comes out the same whichever engine holds the chapter's data.

TestReportState runs each test once, against whatever engine it gets by default. I want it to follow the other report test classes and take one row per engine. I'll do that with an initTestCase_data slot that calls qf::test::engineRows(), so that every test repeats for each engine. There is a catch in everyLineHasThreeTabs. It puts a tab and a CRLF into Friends by concatenating with char(9), char(13) and char(10) through sqlOrDie. That relies on SQL dialect: both the char() function and the || concatenation operator are probably not portable across all the engines.

So I'll write the same values with a prepared QSqlQuery on c.dm->database() instead. I'll bind "Tab\tName" and "Two\r\nLines" as parameters and check exec() with QVERIFY2, so the engine's error text shows if it fails. Binding keeps the test independent of any engine's string functions. It also checks what the test is really about: values that contain a tab or a line break still come out as one line with three tabs. The engine rows are probably defined elsewhere, so I'll need to check that the includes already bring in QSqlQuery and QSqlError.